When a package's setup program declares in its manifest that it needs administrator rights, the launcher cannot start it. The user only sees the "launch failed" report with code 740. The setup should start as it would from Explorer, with the elevation prompt, and receive the same arguments.

The program's own exit code is also thrown away today. A result such as "reboot required" or a failure inside the setup never reaches whoever ran the launcher. That code should be handed back, and when the start itself fails, the system's error code should be handed back instead.

Today SpawnAndWait does the following in order:
- It refuses a `programPath` that is not a file.
- It copies the command line into a writable buffer and calls CreateProcessA with both the explicit program path and the line.
- On failure it returns GetLastError.
- On success it hides the progress window, drains messages between 200 ms waits on the process handle, closes both handles, and then waits until no "tvdelete" window is left.

RunSetupProgram returns nothing. It removes the extracted files and, on a non-zero result, shows IDS_LAUNCH_FAILED with the code. Nobody ever learns the program's exit status.

The failure has a clear cause. CreateProcess cannot raise rights. When the target's manifest asks for administrator and the launcher runs as the user, the call fails with ERROR_ELEVATION_REQUIRED, which is 740. The MinGW headers do not define that constant, so I add a guarded definition. A start that produces the consent prompt is the shell's "runas" verb. I put that in its own small module, StartElevated, which takes the program, a parameter string, and an out handle.

I keep CreateProcessA as the first attempt and fall back only on 740. It would be tempting to always go through the shell, but the current call passes `programPath` separately on purpose. A blank in workingDir must never let the platform try an unquoted prefix as the program. The shell path takes the file and the parameters as separate pieces, so it keeps that property, but I would rather not change behaviour for every ordinary setup.

To share the wait loop between both starts, I split the start into a static StartProgram that yields a single process HANDLE. On the CreateProcessA path it closes the thread handle at once, since the elevated start has no thread handle to offer. SpawnAndWait then waits on that one handle.

The shell needs the parameters without the program part. RunSetupProgram computes them as commandLine plus lstrlenA(workingDir) plus ProgramPartLength(setupCommand), then skips one blank. Only one blank is skipped, so a setup command like "-s  a" keeps its double space exactly as CreateProcessA would have passed it.

This relies on BuildSetupCommandLine having laid the line out as workingDir, then the program part copied verbatim, then a blank. I still need to check that ProgramPartLength counts the same characters that the builder copies, quotes included, and that it is reachable from this function. The `parameters` argument is only used on the elevated path; the ordinary start still gets the full line.

After the wait, GetExitCodeProcess fills `*exitCode`, or stores GetLastError if the call itself fails. RunSetupProgram now returns a DWORD:
- the exit code when the program ran;
- the start error, after the report, when it did not;
- ERROR_INSTALL_USEREXIT when the session has already ended, which treats that case like a user stopping the run.

The header comments need updating to match. ExtractPackage gains a `systemCode` out parameter and stores this result there. Existing test callers of SpawnAndWait need the new arguments.

For tests, a small Spawn wrapper passes empty parameters and checks that the recorder's exit code of 0 comes back on success. A separate test calls StartElevated directly on a recorder placed in a directory with a blank in its name, with RECORDER_EXIT set to 3010. It checks:
- the handle completes;
- the exit code is 3010;
- the recorded command is the quoted program followed by the exact parameter string, double blank and quoted argument included;
- the working directory is the caller's current directory;
- a missing file gives 2.

Under Wine every program already runs with full rights, so the prompt itself cannot be exercised. The fixture also has to clear RECORDER_EXIT between tests.